Every setup form repeats the same wiring for its 新增/修改/删除/保存 buttons and then adds an exit button. Each one uses its own handler names, such as addClicked versus addNew. The duplication makes the forms drift apart and makes them harder to maintain. The supplier form, and the other setup forms, should declare which standard actions they offer and what hint each button shows. The shared setup base should own the button labels and the way each button connects to its handler.

Right now TInitPrividerForm's constructor calls addButton four times, with the fixed labels 新增, 修改, 删除 and 保存 and a hint for each. It connects each button's clicked signal to its own addNew, modify, remove or save, then calls addExitButton with the exit hint. The department, service item, product object and service object forms repeat this pattern with small differences. Some use addClicked/deleteClicked names. Some have no Modify button or no hints. Since every form already shares the label text and the handler roles, I'll put the mapping in SetupForm. A helper takes a list of action/hint pairs plus an exit hint and connects through lambdas calling addNew(), modify(), remove() or save(). That means those handlers have to be callable from SetupForm, probably as virtuals there. The forms that use addClicked-style names need to be renamed to match.

For this file, the button order and the hint texts have to stay exactly the same, and so does the exit hint. reload() must still run afterwards. Forms that pass no hints should get empty hints and the default exit hint, which needs a check against the existing addExitButton default. A test should confirm that the buttons appear in order with their labels and hints, and that each click reaches the matching handler.